When the hidden-files list in the settings file has a damaged line, the program today skips it and carries on. Every entry after that line then lines up with another entry's stored file, and the startup store check acts on the wrong pairing: it reports files as deleted from storage and renumbers stored files into the gaps. A damaged list should instead be refused as a whole. The user should be told the settings file is damaged, and no entry or stored file should be checked, moved or rewritten. Separately, when the settings file cannot be read during the check, the check stops without telling anyone. It should say so.

Today the load tolerates a broken list. The existing test builds one with five sealed entry lines. One is too short to be an entry ("0|1x") and the load skips it. Another has a number field that is not a number ("0|1x1|…"). The test then expects the check to report entry 2's file as "deleted from storage", to move stored file 3 into slot 2, and to list originals 0, 1 and 3. In other words, the test pins down that a damaged list is matched line by line, the same way the load reads it, and then acted on.

That behaviour is the problem. Stored files are tied to an entry's position, and that pairing probably comes from the line order. So one skipped or malformed line makes every later entry point at a neighbour's stored file. The check then "repairs" a store that was never broken: it reports real files as lost and renumbers stored files over each other. On a damaged list the only sound move is to refuse the file outright. Matching it more cleverly would still guess at which line went missing.

I will rewrite that test so it demands the refusal. I call prepare(3) and read back the settings file. Then I insert one sealed "0|1x" line right after the three settings lines, which puts it before the first entry, and write the file back. I also unlink stored file 0. A check that still runs would see that gap and be tempted to report a loss or renumber into it. After open(), the window must not be visible and the catalogue must be empty. There must be exactly one message, and it must contain the settings path followed by ": it is damaged". The settings file must be byte-for-byte what I wrote. Stored files 1 and 2 must keep kStoredAttributes and their original content. Between them, these expectations catch any write, move or attribute change.

The placement matters. Putting the bad line first makes the shift affect every entry, so a load that still skipped lines would visibly mis-pair all of them. I find the insertion point by locating the third "\r\n". That relies on the settings part being exactly three lines (password, storage dir, extension), the same three the old test sealed by hand.

The second gap is in anUnreadableSettingsFileEndsTheCheck. There the check already ends cleanly: ErrorRemoveFiles returns nothing, the catalogue keeps its two entries, and busy is never called. But ui.messages stays empty, so the user never learns the store went unchecked. I will rename the test to say it reports, and require exactly one message containing "could not be checked: " followed by the settings path. Everything else in that test stays as it is, so the ending itself remains quiet and harmless.

The production side still needs a look. loadList, or the code around it, must reject a line that is too short or carries a malformed number field, rather than skipping it. It must return an error status that the opening path turns into the "it is damaged" message, before the check runs and before any save. The store check must emit its message when it cannot read the settings file. I also need to make sure nothing on the refusal path saves the list back, since the test compares the file exactly. Other tests that quietly relied on skipped lines may need updating too.